Two input gaps make the UI feel unfinished. An open pick list only answers the mouse. It should also work from the keyboard: Up and Down move a highlight that starts on the current selection and stops at the first and last options, Enter chooses, and Escape closes without choosing.

The text caret is always drawn solid. It should blink while a field has the focus and the window is focused, and reappear right away after an edit or caret move. It should hold steady while the window is unfocused, and nothing should schedule wake-ups when no field is focused.

At present the open menu tracks only the pointer. I need a highlight index on the engine, `menu_highlight`, that the keys can move as well. When the menu opens it should start on the currently selected option, not on nothing. Down and Up clamp at the ends rather than wrapping, Enter emits the chosen index, and Escape closes the menu. The test for that is a table of key sequences, each with the messages it expects. One case checks that after Escape a following Enter emits nothing, because the menu is gone and the key must not fall through to a stale highlight.

The caret is the larger piece. The engine has no notion of time, so blinking needs a clock it can ask. I will read time through `services.now` and fall back to the steady clock when it is unset. That lets the headless harness own a fake clock and step it forward deterministically. A wall-clock sleep in tests would be slow and flaky.

Rather than a timer that flips a boolean, I will keep a `blink_epoch` and work out the phase from elapsed time divided by the blink period. Even quotients mean the caret is shown, so the first half-period after the epoch is visible. An edit or caret move resets the epoch and marks the engine dirty. The caret then shows immediately and the period restarts. To detect such moves without touching every edit path, I can compare a snapshot of the focused field taken before and after handling an event. The snapshot covers the key, cursor, anchor, pending value and preedit.

The engine also has to tell the runner when to wake. `next_toggle` returns the next period boundary after now, with the quotient clamped to zero in case the clock sits before the epoch. It returns nothing when blinking is off. Blinking requires both a focused field and a focused window. While the window is away the caret reads as on and no wake-up is requested. When the window regains focus, blinking restarts with a full period.

The engine keeps the phase drawn in the last frame in `caret_drawn_on`. When the computed phase differs, the engine reports dirty, so a frame is only requested when something actually changes on screen.

The harness needs `advance`, `window_focus`, `next_wake` and `needs_redraw`, and the engine needs `set_window_focused`, `next_wake` and `dirty`. The real window runner probably has to feed SDL focus events into the engine and sleep until the next wake time. That still needs a look.

The caret test samples a pixel just inside the field. It should show that the caret is blank with no focus and drawn as soon as focus arrives. It should flip after 530 ms with a redraw requested, return to drawn 530 ms later, and after 300 ms more show a 230 ms wait. Typing or pressing Left after a 300 ms advance should bring the wait back to a full 530 ms. With the window unfocused there should be no wake and the caret should stay drawn. Clicking a button elsewhere should clear the focus and stop the wake-ups.